The play screen carries its own private copies of knowledge that the rest of the game already has. It keeps its own vowel test, separate from the one the letter keys use. It switches to the score screen by the bare number 3, while other screens use 1 and 2. Two helpers, winPuzzle and missSolution, are named as if they judged the outcome, when they really just close a solved or failed solution. I want one shared vowel test, screens switched by name instead of by number, and clearer helper names, so the definitions cannot drift apart.

Right now this file defines a local isVowel that loops over the vowels array. In the play controls file, an anonymous namespace holds a second isVowel built as a chain of comparisons against A, E, I, O and U. The two agree today, but nothing forces them to stay that way. If the Ñ or an accented letter were ever handled differently in one of them, the on-screen buttons and the keyboard path would disagree about whether a letter is a consonant. The screen switch has the same kind of problem. answerExitQuestion calls app.setScreen with scoreScreenIndex, a file-local 3, while the language and start screens pass 1 and 2 directly. The app itself keeps a private ScreenIndex enum that no other file can see.

My plan has three parts. I make isVowel a public static member of PlayControls and move letterEnye there too, because play controls already owns the letter keys and their pictures. I then call PlayControls::isVowel from chooseLetter and buyVowel. I could keep the local version and have play controls include this screen instead, but the controls are the lower layer. I also drop the screen's private letterEnye in favour of the shared one. For screens, I lift the enum into the game app header with names like ScoreScreenIndex, and replace the numbers in every setScreen call. The dispatch switches use the same names. I rename winPuzzle and missSolution to finishSolvedPuzzle and finishWrongSolution, and update the header declarations and both callers in runChoosingSlot and spellSolution to match.

On the edge cases: the vowels array is still used by allVowelsCalled, so it stays. The Ñ must remain a consonant, and the header comment should say that. The enum values must keep matching the order the app relies on, which is language 0, start 1, play 2, score 3, or the dispatch breaks.

None of this should change behaviour. A test should confirm that isVowel is true only for A, E, I, O and U and false for the Ñ and every other letter. It should also check that finishing the exit question lands on the score screen, and that a correct solution and a wrong letter while spelling still reach the congratulation and wrong-solution paths.